When the window scan steps through groups and keys, nothing is said aloud, so a pupil who cannot easily read the screen gets no hint of what is highlighted. Every highlight the scan makes should be spoken: a group by its name, and a key by its accessible name if it has one, otherwise by its caption. This matters because switch users rely on hearing where the scan is before they press, and it should hold both when the scan advances on its own and when the pupil's press moves it.

Today ScansioneFinestra moves its highlight through the groups supplied by ImpostaElenco and then through the keys of the chosen group, driven by Scatta and by the space key. It takes a clock from ImpostaOrologio, but it has no voice to speak through. The highlight is only visual, so the fix is to give the scan a voice it calls each time the highlight moves, rather than hanging speech on a signal some other object must remember to connect.

I inject the voice the same way the clock is injected, through a setter, so tests can pass a fake that records each phrase in a list and the real application can pass its speech engine. The phrase comes from what is highlighted. A group gives its name. A key gives its accessible name when set, otherwise its visible text. The fixture's second group has no name and one key; the expected "C" probably means such a group is announced by its key, which I still need to confirm matches the scan's behaviour. Without a voice set, the scan must keep working silently, so the voice pointer has to be checked before use.

To test it, the fixture's first group gets the name "Lettere" while the second stays unnamed. Other tests in this file that use the fixture probably do not rely on the group name, but I should check. The new test sets an accessible name on key b and drives the scan with timed Scatta calls and a space press. It pins down the exact list spoken, in order: the group name, the fallback for the unnamed group, the group name again, key A's caption, and key b's accessible name in place of its caption.